Choosing peers for new links or tunnel hops slows down badly when many peers are backed off. The walk over the NetDB, which can hold thousands of routers, checks the back-off list for every candidate. If the list is full because dials failed, each pick costs about routers times back-offs. Peer choice should stay fast whether the back-off list is empty or full.

Right now pick_usable_peers walks the NetDB from a random start and calls is_peer_backed_off(entry.hash, now) for each router it has not already skipped for being excluded, already picked, or our own hash. pick_connected_hop does the same over peer_sessions. I expect is_peer_backed_off scans peer_backoff and compares each entry's expiry to now, so one walk costs n times the list length. A peer can store RouterInfos with no addresses, so none of them are dialable and the walk visits every router. With a 10,000-router NetDB and a full back-off list, that is a lot of repeated work on a path the maintenance runs while the router has few links. Shrinking the list would help less than it seems, since failed dials refill it.

My plan is to read the back-off list once per walk. A small BackedOffPeers helper is built from peer_backoff and now.mono_ms, keeps only the unexpired hashes in a structure that answers lookups fast, and provides contains(). Expiry then uses the same instant for the whole walk, which matches what passing one `now` already implies. I should check whether any other callers of is_peer_backed_off need the same treatment. A benchmark should compare the pick time with a full list against an empty one over a NetDB that cannot be dialed. Tests should pin down that expired entries are not treated as backed off and that live ones are still skipped.